Importing a record from XML by its ID writes the XML's fields onto whatever row already has that ID in the target database. When the target is a copy of the source, that is the intended update. When that ID belongs to an unrelated record, for example one with a different customer code in a table whose code is unique, the import silently overwrites it. The import should refuse in that case, fail with a clear message naming the ID and the table, and leave the existing row untouched. It should still update a genuine copy as it does now.

Right now ImportRecord, in the branch that takes the ID straight from the XML's FIELDS child rather than looking it up through `find`, reads that ID with IntOf. It then goes to PrepareSaveDB and XmlToRecord without checking what already sits under that ID. If the target has a row with that ID, it gets overwritten, whatever the row is. The cause is that the ID alone is not enough to identify a record across databases. IDs are local, so the same number can name a copy of the source or an entirely different record.

The table's unique indexes are what can tell the two apart. If every field or relation that takes part in a unique index holds the same value in the existing row as in the XML, the row is the record's copy. If any one differs, it is another record. So before saving I want a check, `SameRecordOrNone`. It opens the row with OpenLoadDB, walks the fields of the unique indexes, and compares each column to the value the XML would write. A table with no unique indexes cannot tell a copy from another record, so the check passes and the import behaves as today. A missing row is no conflict either, because PrepareSaveDB presumably inserts it. The ID field itself is skipped, as are columns the query does not return.

For the comparison to be fair, the XML value must be read exactly the way XmlToRecord reads it when it sets the parameters. That covers NULL when the child is missing or marked null, empty text as NULL except for strings and binaries, and hex decoding for binaries or hex-encoded text. That logic is now a lambda inside XmlToRecord. I'll lift it into a free `XmlValue`, with one overload taking the raw name and flags and one taking a TwcField. Both XmlToRecord and the new check can then use it. This is better than writing a second parser that could drift from the first. An index member can be a TwcField or a TwcRelazione, so I use dynamic_cast. A relation compares through its FieldName(), read like the relation columns in XmlToRecord, with binary off and empty-as-null on.

On the comparison itself: the NULL state must match first. Then binary fields compare through RawBytes and everything else through AsString against the string held in the TFbValue. Comparing through AsString assumes the textual form of numbers and dates matches the XML export's form. That probably holds, since the export writes through the same conversions, but it needs a look for non-string key types. Only `id > 0` is checked, so a zero or missing ID keeps its current path.

When the check fails I throw EKorva with a new message, msg::ErrOtherRecord, formatted with the ID and the table name. That message has to be added to the message catalogue. The text should be "Il record 1 della tabella CLI è un altro record (campi chiave diversi)" for ID 1 in CLI. The throw comes before any write, so the existing row stays as it was. The existing failed-import handling should also restore the XML document.

The test builds a CLI table with a unique index on CODICE and exports row 1 ('C1', 'Rossi'). Importing into a copy where row 1 is ('C1', 'Rossi prima') must update NOME to Rossi, and FindIdNewFromXMLRecord must still map to 1. Importing into a database where row 1 is ('X9', 'Bianchi') must fail with that exact message and leave X9/Bianchi in place.